The owner-drawn shade buttons are nearly silent to screen readers. They report no useful role, name, state, shortcut or default action. When a button's caption changes, or its pressed, focused or disabled look changes, assistive tools are not told. Users of screen readers need these buttons to describe themselves and to announce changes, as standard buttons do.

Today DrawItem paints from lpDIS->itemState and sends no notification. DefWindowProc for WM_SETTEXT only clears m_hCaptionWnd around the system call, so the cached caption refreshes, and nobody outside learns the name changed. I am adding the IAccessible overrides in the header. In this file I hook announcements into the two places where change actually becomes visible. I use the paint path for state because that is where the ODS_ bits arrive. AnnounceState compares only the bits the button decides from against m_nToldState. The first paint just records the state, so a freshly shown button does not announce a spurious change.

For the caption, I capture Caption() before the system call and compare it after. I raise EVENT_OBJECT_NAMECHANGE through qor::access::NotifyClient only when the text really differs. Setting the same text again stays quiet. The progress control follows the same "told value" pattern. Tests should pin down three things: identical WM_SETTEXT fires nothing, a changed caption fires once, and the first paint fires no state event.